When "Copy frame" is used in a 32-bit browser whose address space is nearly used up, the full-size picture cannot be decoded. The codec often fails without saying why, and that silent failure is probably being taken for corrupt data, so the user never learns that memory was the problem. In this case the user should see "The full picture could not be prepared: out of memory." The clipboard should stay untouched, and the element should keep showing its current level. Once memory is free again, the copy should be the exact full decode.

The error handler the codec calls today, NoteCodecError, raises a flag only when an error text mentions "memory" or "allocate". Every other failure becomes DecodeFailureCorrupt. That misses the case where the codec fails while allocating the decoded image's own buffers and reports no error at all. The caller cannot tell corrupt data from a memory shortage, yet that difference decides whether it tells the user "out of memory" and whether it may try again later. I plan to record three states: nothing told, out of memory, or something else. An out-of-memory text overrides an earlier message, but otherwise the first message wins. For a decode that failed with nothing told, FailureOfDecode tries a malloc of samples times 4 bytes while the failed decode still holds its memory. It frees that block again at once and returns out of memory only if the allocation failed. This is a heuristic, not a certainty, but it matches the silent-failure path. The samples field starts at 0 in OpenAndReadHeader. Wherever the decode area is set, samples still has to be filled in, and that code needs a look.

In this file, the real work is testing that behaviour. ReserveAddressSpace currently reserves every free range, from 1 GiB down to 64 KiB, and the thread-start test relies on that. Here I need a partly filled address space, so the function takes a `leave` amount, defaulting to 0. It reserves everything, largest blocks first, and then releases the smallest blocks from the end until at least `leave` bytes are free again. I count free space by the sizes I actually reserved. Wine hands out ranges it keeps for itself, and neither ullAvailVirtual nor VirtualQuery counts those as free, so asking the OS how much is free would give the wrong figure. Releasing from the back frees the small blocks first, which gets close to the target without overshooting by a whole gigabyte.

The amount to leave must be enough for the level the element already shows but not for the full picture. PlannedDecodeBytes from the element's plan gives the planned peak for level 2 and for level 0, and I take their midpoint. The fixture is gallery4000.j2k, and at 600 by 600 the element shows a 1000-pixel-wide level. Filling a 64-bit address space is impossible, so that row skips there.

The test runs two rows. In the first, memory is short: CopyCurrentFrame runs under RunModal, and an answerer collects the plugin's message box text, which must be exactly the out-of-memory sentence. In the second, memory is free and no message appears. In both rows the width stays 1000, and pixel (100,100) after a repaint is the red quarter, so a failed copy leaves neither a blank nor a half-replaced picture. I release the reserved blocks before the EXPECTs that follow the capture so that gtest can allocate while reporting.

To check that the clipboard is untouched, I compare GetClipboardSequenceNumber before and after, which catches any write at all. For the successful copy, a new helper, ClipboardDib, reads the first N bytes of the CF_DIB block, using OpenClipboardPatiently and checking GlobalSize first. Those bytes must equal DecodeToPackedDib's output byte for byte, so the copy has to be the full decode and not a scaled level.

The row order matters. Running the short-memory row first also shows that the element recovers after the failure: the later copy succeeds and the element is back at its level.